When firmware under the simulator waits for a timer that never fires, or simply runs too long, the run can go on without end. Users want a cap on virtual time (`--max-time`). A run that hits it should end with its own distinct exit status. That way, scripts can tell a timeout apart from a halt or a genuine run failure.

In the emulation class, Run catches MachineHalted and calls Stop with halted set. Every other RunError goes to Stop as a generic failure. The RunResult it hands back on a stopped run only carries halted_ and why_. The clock is gaining a limit: an Advance past it throws TimeLimitReached, which derives from RunError. Left alone, it would fall into the generic RunError branch. The run would report exit code 3, the same as an ordinary error. So I catch TimeLimitReached before RunError, since the order matters because of the inheritance. I record it in a new timeLimit_ member and still pass the message to Stop. The early-return path then copies timeLimit_ into result.timeLimit, next to halted_.

The native runner needs the same catch, and the tool maps timeLimit to exit code 5. A test should set a small limit and boot an image that idles on a timer. It should check that completed is false, timeLimit is true and halted is false, and that the error text names the limit in milliseconds. It should also confirm that a run which finishes under the cap is unaffected.